Two tests that simulate a full disk by lowering the process file-size limit each repeat the same setup and teardown by hand: save the limit and the SIGXFSZ handler, lower the limit, then restore both. If an assertion fails in between, the lowered limit and the ignored signal leak into later tests. The limit and the signal handler should always be restored, and the setup should be shared.

The recorder write-error test currently calls getrlimit and saves the SIGXFSZ disposition. It then sets SIG_IGN, lowers rlim_cur to 128 KiB and runs the recorder loop. Only after the loop does it call setrlimit and sigaction to restore both. The EdfSegment full-disk test does the same at 96 KiB. Each ASSERT_EQ returns from the test body early when it fails. If the setrlimit assertion fails, the signal stays ignored. Any early exit after the limit is lowered skips the restore, so the rest of the binary runs with a tiny file-size cap. I plan to move this into a small RAII helper, FileSizeLimit, shared by both tests. Its constructor takes the byte cap and its destructor restores the limit and the handler. A plain helper function would not restore state on early return, which is why I want RAII.

Constructors cannot report through gtest assertions. So the helper records whether getrlimit succeeded (Read) and whether the new limit was set (Applied), and the tests assert on those. Only the steps that succeeded should be undone. In the recorder test I put the limit in an inner scope around the Step loop, so it is lifted before the error-message checks. The segment test already has a block around the segment, and the helper's declaration goes before the segment so the limit is lifted after the segment is abandoned. The existing checks on "cannot write … File too large" and Closed() should still hold.